When a meter stops answering, every polling cycle still waits on it, which costs the other meters about three time-outs per cycle. The port settings dialog should let the user choose whether silent meters are asked less often, and up to what limit. Off stays the default.

Today the port settings dialog in frmTD_SetPort covers the port, line settings, protocol, RTS control and the scheduler interval, and nothing more. So a user of the dialog has no way to set how a dead meter is treated, even though the port settings now carry a back-off setting and the command line can override it with --backoff. I am adding a cmbBackoff combo box next to txtInterval, with a comment on the member and an update to the class comment. I chose a combo box and not a spin box because the sensible values are off and powers of two from 2 to 64.

The constructor fills the box from current.backoffLimit(). If Comm.CFG holds a value that is not in the list, the box adds it as an extra item, so OK never quietly changes the user's choice. In settings(), off is written as an empty string, the same way the interval is. A test should check that an unknown value, off and 64 each come back unchanged from settings().